Every refresh of the model reads every record in the journal, even when nothing has changed since the last refresh. With a large journal, the periodic check that runs while the app is idle therefore costs time that grows with the number of records. A refresh over an unchanged journal should reuse what it read last time. Any change must still be read in full, whether this connection or another one made it.

Right now readRefresh calls sources.journal->allRecords() on every pass. It splits out the restored records, builds the listed records, and compares them with sources.shown so that an identical list can be shared. That comparison still depends on reading everything first. The journal offers a change stamp that moves with its own writes, another connection's commits and table changes, but not with plain reads or empty transactions. So I compare it with the stamp the model kept from its last reading. If they match, I reuse sources.shown and sources.restored and skip allRecords. I take the stamp before the read, not after. A commit that lands during the read then shows up as a different stamp next time, instead of being hidden behind a stamp that already includes it.

RefreshSources needs the kept stamp and the restored records. RefreshReading needs to report its stamp and a recordsRead flag. hasBroughtFilesBack and otherDrives are still computed from the kept values. The model probably needs to store the new fields, which I should check. A test should show that a second read with no changes reads nothing and shares the list. It should also show that an insert from another connection, or a setPhase on this one, triggers a full read.